When two device watchers run on the virtual bus and one of them is destroyed, the surviving watcher stops receiving plug events. Each watcher should go on hearing device arrivals and removals no matter how many others are started or torn down.

The virtual bus keeps a single listener and context. Every call to hidSetPlugListener overwrites that pair, and DeviceWatcher's destructor passes a null listener and a null context. So the most recent watcher to start is the only one notified. When any watcher is destroyed it clears the slot outright, including a listener that belongs to another watcher. I want the bus to hold a list of listeners keyed by context. A null listener should remove only the entry for that context, and each context should have at most one entry. That means the destructor must pass this, not nullptr, as the context. I am writing this rule into the PlugListener comment in the backend header. Other backends that implement setPlugListener probably need a look against the same rule.

Removal still has to wait for any running callback, so notify keeps the mutex held while it loops over the listeners. It converts the path to UTF-8 once, before taking the lock. The test creates a kept watcher and starts it. It then starts and destroys a second watcher inside a nested scope, plugs a device, and checks that the kept watcher's deviceInterfaceChanged still fires.